When writing an Excel workbook fails, the xlsxwriter library prints its own "[ERROR] ..." lines to standard error, next to our own message. Users end up with two voices saying the same thing. The library's output should stay quiet during these calls, and our message should name the file that failed.

Today TWerkmap calls workbook_new_opt, workbook_add_worksheet and workbook_close directly. On failure the library writes its own lines to stderr. We already report the failure in our own words, and for workbook_close we add the system reason from errno. So I want a scoped guard that points stderr at /dev/null while one of these calls runs, then puts it back. The POSIX side flushes stderr, saves descriptor 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null over it. The destructor flushes again and restores the saved descriptor. If open or dup fails, the guard does nothing. Windows gets empty definitions for now. Other threads' stderr is lost while the guard lives, so I keep the scopes narrow and say so in the header.

I capture errno inside the guarded scope, because restoring stderr might change errno. The close message now takes pad as well, so it names the file. I also give the QTemporaryDir a readable prefix built from the program name and PID, falling back to "korvalinde" when the name is empty. A test should force a close failure and check two things: the returned text names the path, and stderr is the same descriptor afterwards.